The Windows test support carries helpers no test calls any more: a list of recorded host event names and a timed message pump. They should go, along with their declarations. The affected tests and comments should read more simply, so the harness holds only what the tests actually use.

The test support file defines event_names, which copies each recorded HostEvent's name into a vector, and pump_messages, which loops on GetTickCount, draining the queue with PeekMessageA/DispatchMessageA and waiting up to 10 ms each round in MsgWaitForMultipleObjects. Neither seems to be called by the remaining tests. The Windows 95 test drains its own queue inline with PeekMessageA, and the desktop-preview test no longer asserts on host_events. So I am deleting both functions and their declarations from the header rather than keeping them in case they are needed later. host_events and reset_saver_globals stay, since the tests still use them.

I still need to search the other test files for callers before deleting. I also want to shorten the comment on main to say the module carries zintu.scr's resources. Alongside this, the tests get smaller cleanups: an inline lambda replaces returns_forty_two, and RegSetKeyValueA and RegDeleteKeyValueA replace the open-key handle. No new test is needed. The existing suites just have to build and pass unchanged.